Several of the main-window test classes open with the same setup by hand. Each makes a temporary folder, checks it, makes it the working folder, builds the window, and sets both file panels to take energies by file number. Teardown must destroy the window before the folder. The steps differ a little between tests, and the cursor test never checks that the folder is valid. I want one shared setup so every test starts the same way and keeps the teardown order right.

Right now each test class keeps two members, a BodyFixture and a QTemporaryDir. In init() it creates the directory and calls QDir::setCurrent. Most classes check isValid() first and ignore setCurrent's result. TestBodyCursor is the opposite: it checks setCurrent and never checks isValid. Then each class but TestBody builds the Body and calls energiesByFileNumber on SelectI1Files and SelectI0Files. cleanup() resets the fixture before the dir, and every class has to remember that order. I'll put this in a struct in the shared support header. It holds the dir and the fixture. Declaring the fixture after the dir means it is destroyed first, so the window always goes before the folder. enter() needs both a valid dir and a successful setCurrent. makeForStacks() enters the folder, builds the window and sets up both panels. It returns null on failure, so each init can do a single QVERIFY. energiesByFileNumber moves here from the image-fixture header, along with its selectdatafiles include, because its only callers now are window setup.

TestBody builds the window inside each test, sometimes after writing a config file into the folder. It can only call enter() in init and must reach fixture.make() and fixture.remote itself, so the members stay public. Tests that list or write files use env->dir. No behaviour should change. The existing tests passing unchanged is the check, and a folder that cannot be entered should now fail in init for every class.